Starting a private test database server with extra options currently means setting FENESTRIX_DB_SERVER_ARGS in the process environment around the start call and unsetting it afterwards. I want tests to pass those server arguments directly when starting the server. The environment approach leaks global state between tests and is easy to get wrong.

Right now lowerCaseTableNamesAndLatin1Server sets FENESTRIX_DB_SERVER_ARGS with qputenv, calls server.start(), then unsets the variable with qunsetenv. That works only because start() probably reads the environment at launch. It mutates process-wide state, though. If another test or helper reads the variable in between, the options leak. It also hides from the reader which arguments belong to which server. Passing the arguments to start() as a QString keeps them scoped to this one PrivateServer instance.

PrivateServer::start needs a parameter for the extra arguments, probably defaulted to empty so existing callers are unchanged. It also needs to split the string into separate server arguments the way the environment value was split. Whether start() should still honour FENESTRIX_DB_SERVER_ARGS for manual use needs a look. The test should still pin down that a server started with lower-case table names and latin1 comes up and passes the server checks. When start() fails, errorText() should give a useful message.